Preset hard-codes the device's limits: output count, wall side maximum, gap maximum and audio button count. Other code that describes the same device can drift out of step with it. These limits should come from one shared place, so a change to the device's capabilities only has to be made once.

Right now Preset declares its own literals: OutputCount 16, InputCount 16, WallSideMax 15, GapMax 255 and AudioCount 4. The comment above them says these are what the device's frames can carry. If the protocol or device code keeps its own copy of these numbers, the two sets can disagree and nothing will notice. I want Preset to take OutputCount, WallSideMax, GapMax and AudioCount from a shared DeviceFacts header, so the values live in one place.

InputCount is different. It is a limit of the encoding, because a route's input travels in four bits. So I keep it at 16 here and add a comment saying why, rather than treating it as a device fact. NameMaxLength and NoResolution are Preset's own concerns, so they stay local. The DeviceFacts header has to exist with matching values. Any other code that still carries these literals probably needs a look so it points at the same source too. A test, or static_asserts, should confirm Preset's constants still equal 16, 15, 255 and 4.